The solver and lean-round sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, such as continuation lines of long conditions and parameter lists, members of nested structs, multi-line ternaries, enums and brace initialisers. Unrelated reviews then fill up with whitespace noise, and hand-made layout drifts further from the formatter's. I want these files to come out of the formatter unchanged, with no change at all to what the code does. That makes the formatter a safe thing to run before every change.

The solver source is laid out by hand in a few places. Continuations of long boolean conditions are indented eight spaces past the statement. This happens in the state check in fieldOf, where model.alive, model.out, lookLeft and weight are compared against the key part, and in the limit test in mustStop. The trailing parameters of Solver::search are indented the same way. The members of the nested Search struct sit one level in. The second arm of the LeanRound ternary in prepareWorkers lines up under nothing in particular. The one-line KeyWriter constructor runs long. None of this is wrong, but the project's formatter probably lays it out differently, so every run of it rewrites these lines.

The cause is only that the code was written before, or apart from, the formatter's settings. The fix is to apply the formatter to the whole of each affected file. Hand-editing the few lines I notice would likely miss places. I could instead tune the formatter's settings to match the existing style, or fence these regions off from it, but either way the tool and the code would keep disagreeing somewhere. So I accept its output as it is. That includes choices that look odd at first, like the members of nested structs such as Search, Limits, Result, LeanRound::Model and Fixed indented one level deeper. Enums like Judgement and Cond also get split with one enumerator per line after the first, and the DX and DY initialisers lose their inner spaces.

This must change layout only. The delicate spot is the capacity field in fieldOf. There the OR of weight, outDir shifted by 2 and capacity plus one shifted by 5 is wrapped in parentheses and the whole group is shifted by shift. The formatter moves the trailing shift onto its own line. I check that the parentheses and operators are all still there and unchanged, because a dropped parenthesis would quietly change the key layout. The same goes for the condition in fieldOf that throws LogicException: the formatter re-indents its lines, but each operand and the nesting of the weight comparison inside it must stay exactly as they are. The ternary in LeanRound::at must also keep its precedence. The bounds test still selects between the grid cell and BORDER.

The other files change in the same pass. The Solver header's Limits and Result structs keep their defaults: maxStates 1000000, maxSeconds 50.0, threads 1 and leanRound true. The LeanRound header gets its nested structs, enums and at() reformatted, and the LeanRound source gets the gather condition and the copy calls in placeParent reformatted. I run the formatter over all of them together so no half-formatted file is left behind. Other sources in the project probably need the same treatment eventually, but that still needs a look rather than folding into this pass.

The doc comments inside the structs move with their members, and their text must stay the same. The comment explaining why unchanging state is checked rather than stored also stays in place above its condition.

For testing, the real guarantee is that nothing observable changes. The project should build with no new warnings, and the existing solver tests should give the same results, including the same moves, expanded and stored counts and key size for the same limits. A useful check is to run the formatter again and confirm it produces no further edits. Comparing the token stream of each file before and after, with whitespace ignored, would confirm that only layout moved.